In the select-players window the entry date can only be changed by clicking the month, day and year spin buttons, one step at a time, which is slow when the date is far off. The day spin also doesn't seem to know how long each month is. Users should be able to type the date directly, and the spin labels should follow what they type. The day should never go past the end of its month, and Feb 29 should be allowed only in leap years. An impossible date must not reach the round being entered.

Right now the date is held as separate month, day and year values. Each has a SpinButton and a label: "Monthlabel", "daylabel" and "yearlabel". The existing test shows that the day and month spins stop at their ends and the year wraps, with "00" standing for 2000 and the tooltip reading "Year 2000". As far as I can tell the day's upper end is a fixed bound rather than the length of the current month, so Feb 30 or Apr 31 can probably be reached. There is also no way to type a date.

I want one date value that both the spins and a typed QDateEdit drive, so the two can't disagree. Typing the year, month and day sections should update the three labels, and every spin click should update the field. Rather than checking the day only when the date is saved, I'll clamp it every time the month or year changes. That way the labels never show an impossible date, and the day spin's upper stop becomes the true length of the month. Taking the month lengths and the leap-year rule from QDate saves me writing them by hand and covers 2000 correctly, since it is divisible by 400. The two-digit year and its wrap must keep working alongside the four-digit year in the field.

A few cases matter. Going from Feb 29, 2028 to 2029 must pull the day back to 28, and further day clicks must stay there. Going back to 2000 must allow 29 again. Moving from Feb 29 to March must keep the 29th, not reset it, and the day spin must then be able to reach 31. Moving on to April must clamp 31 down to 30.

The test opens the window and waits for it to be active so key clicks land. It checks that the field starts at Dec 6, 2026, then types 2028, 2 and 29 into the sections and checks the labels read Feb / 29 / 28. It then walks the year up one and down 29, pushing the day spin up each time, and finishes with the month steps. The last check is that the field itself holds Apr 30, 2000, which shows the spins write back to the typed field.